The reader's decoding thread holds up to a fixed number of decoded frames ahead of the consumer. That bound counts frames only. A FLAC frame can be very long, up to 65535 samples in a block across as many as eight channels, so the memory held ahead can grow far past what the count intends. The reader should bound the memory it holds ahead as well. It must still hand out exactly the same samples and read statuses as decoding on one thread, including for wide, multichannel FLAC files.

Today `handOver` waits only when `queueCount` reaches `kAhead`, and it resumes once a full `kBatch` of slots is free. The consumer sleeps until `kBatch` frames are queued or until the last queued item carries a nonzero status. Neither side looks at how large the frames are. With long FLAC blocks, sixty-four frames can be a lot of audio, so I want a byte limit next to the count. Each slot will record its decoded size as samples × channels × bytes per sample, and the queue will keep a running total. The queue counts as full when either limit is hit. It counts as having room again only when a batch fits by count and the total bytes have dropped to under half the limit, which keeps the once-per-batch wakeup rhythm.

There is a deadlock risk. With a byte limit, the queue can be full while it holds fewer than `kBatch` frames. If the consumer is asleep waiting for a whole batch, neither thread would ever move. So the producer has to wake a waiting consumer when it blocks, and the consumer's wait must also finish when `producerWaits` is set and anything is queued. The consumer probably also has to subtract a slot's bytes from `queuedBytes` when it takes the slot; that part still needs a look. Frames without channel or format information should count at least one byte per sample and one channel, so that no size comes out as zero.

The existing equivalence test should cover this. I'll add an eight-channel FLAC file of four seconds. One case reads it in full from the start, and another seeks to 70000 and stops early after 20000, so the reader closes while its decoding thread is blocked on bytes.